When "Monitor WAN Address" was saved as on, the monitor does not start properly at launch: it should begin checking the router as soon as the program starts, reading the real status page rather than an empty address. Starting it at launch should also not mark the settings as changed.

Today Initialize reads the ini with IniRead and then builds the page addresses with CreateURLs, but a saved CompAddr value only restores the checkbox. Nothing starts the WAN monitor timer at launch the way clicking the box does. If the monitor were started while the checkbox is being read back, it would run before CreateURLs, so its first check would have no StatusURL and would log an empty address. So I start it right after CreateURLs by calling CompAddr_Click when F.CompAddr.Value is set. That reuses the same path as a user click rather than a second copy of the timer setup. A click probably sets SettingsChanged, so I save that flag before the call and put it back after, because restoring saved state is not an edit.

The test writes an ini with ADDRESS, COMPADDR=1, RWAIT and RRETRY, then runs Initialize. It checks that router.Timer1 exists and is active, that StatusURL is not empty, and that SettingsChanged stays false. It then unchecks the box, clicks, and expects the timer to stop. Needs QTimer and the WanMonitor header.